The benchmark for the newest-files walk times only one way of walking: the plain walk and the walk as the page runs it, both against a bare single-threaded directory walk, with a goal of within 1.1. The page's walk can now read folders ahead on worker threads, and nothing measures that. It also never checks that this walk still fills the newest-files table exactly as the literal walk does. I want the benchmark to time the page's walk with read-ahead on and judge it against two targets. One is the bare walk, within 0.7. The other is a bare walk split over as many threads as the read-ahead has workers, within 1.2. The existing timings should stay measured without read-ahead, so they keep meaning what they meant. The run should fail if the read-ahead walk's table or count differs from the literal walk's, or if the parallel bare walk's total differs from the single-threaded total.

Right now the benchmark makes one untimed round of the bare walk, WalkNewest and the literal walk, so the directories start cached. After that, for kRounds, the bare, page and literal walks take turns going first, and KeepBest keeps each one's best time. The watched timing runs WalkNewest with a WalkProgress on a WatchedWalk observer. It prints walk/bare and watched/bare against 1.1. It returns success when the tables match, count equals NewestCapacity, and watchedCount equals count. Once the walk reads ahead by default, these existing numbers would quietly start measuring something else.

So the first thing I do is pin the existing walk and watched timings to no read-ahead. I wrap them in WithReadAhead(false, ...), so the 1.1 goals keep their meaning. Then, inside timeWatched, I add a separate timing called ahead, using the same WalkProgress setup but with read-ahead left on. I put it in timeWatched rather than adding a fifth turn, so it shares the existing turn-taking and the caches are equally warm.

A read-ahead walk that beats a single thread proves little on its own, because most of the gain could come from plain parallelism. That is why I also time bench_tree::BareParallelWalk(start, workers), with workers taken from ReadAhead::WorkerCount(). I time it right beside the bare walk in timeBare and give it one warm-up call up front, like the others. The two goals then say different things. Within 0.7 of the bare walk means the read-ahead has to actually pay off. Within 1.2 of the parallel bare walk means the page's bookkeeping must not waste much of what the threads give. The other walk benchmarks get goals against the same two walks, so the printed lines should read alike across them.

Correctness matters more than timing here. Read-ahead changes when and on which thread each folder is listed. If the walk order or the oldest-file eviction depended on that, the table could drift without anyone noticing. After every ahead round I compare WalkNewest's return value with count. I also check NewestTable against literal.Table() with SameTables, and fold both results into sameAhead. I check every round, not only the last, because a race might show up only now and then. The parallel walk's size total must equal bareTotal, or its time is not comparable. One point to keep in mind is that each ahead round overwrites NewestTable. The original same check is computed later from the table's state, so I should make sure it still compares what I expect. It probably holds either way, since sameAhead demands equality anyway.

The output adds the worker count, whether the read-ahead tables matched, the ahead time with its ratio to bare, and the parallel time with the ahead/parallel ratio. The exit code additionally requires sameAhead and parallelTotal == bareTotal. The ratios are reported for reading, not enforced, just like the existing 1.1 lines.